A small file whose header claims an enormous picture is refused at once when it is given by path. When the same bytes arrive on standard input through a pipe, the batch tool should refuse them just as quickly. It should report the same damage line under "-", exit with status 1, and stay under the same memory and CPU bounds.

The existing test for a small file claiming a huge picture runs the batch tool on a path. It checks that the error line matches line(claim, damaged), that peakBytes stays below 256 MiB, and that cpuSeconds stays below 1.0. Then it runs the desktop opener. A pipe is a different path through the reader. The tool cannot seek or stat the input, so it probably has to judge the claimed dimensions from whatever bytes it reads ahead. If that check only happens after buffering or allocating for the whole claimed picture, stdin becomes a way around the early refusal.

To cover this I run the same claim file through a shell pipe: cat into the Batch binary with --format bmp, output to "-" and input from "-". I run it under the same logs path. The test pins the outcome: status 1, the error line naming "-" with the same damaged message, and the same peak memory and CPU limits as the path case. The reader's stdin handling probably needs to apply the size check to the read-ahead header before it allocates, and that still needs a look.